Printed bills carry no serial number. The bill command should write a bill serial into the workbook's cell named 单号 whenever the workbook defines that name. Workbooks without the name must keep working unchanged. Each printed bill can then be identified and traced.

Today writeBill takes the tally, the application, the workbook path and the OtherLock choice. Inside editWorkbook it fills the fixed slots and lists of the bill sheet and saves. Nothing places a serial anywhere. The bill template decides where the serial belongs, so I look the cell up by the workbook name 单号 rather than hard-coding a coordinate. I also skip silently when the name is missing or points at another sheet, so older templates still work.

The Worksheet interface needs a namedCell query that returns an optional Place. The xls worksheet resolves it from the document's named cells and converts to the one-based row and column that setCell uses. The serial is a defaulted string_view, so existing callers compile unchanged. An empty serial clears the cell rather than leaving a stale number behind. Tests should cover three cases: writing into the named cell, clearing it with an empty serial, and ignoring a name that refers to another sheet.